Several preset and theme failures are silent or misleading. If a save fails, the dialog always says the preset stays marked unsaved, even when nothing had been edited. Picking a preset file that cannot be used (too large, not XML, not a Brennix preset, or missing) does nothing visible, so the user may think the old sound came from the new file. The custom theme template is written only when the themes folder is first created, so a failed write is never reported or retried. Each of these should tell the user what happened and why.

Today the failed-save path builds its own AlertWindow with a fixed last line, "The preset stays marked unsaved." That is true only when presetDirty is set. A user who saves a freshly loaded preset to a folder that cannot be written is told about a mark that is not there. The loading path is worse. applyPresetFile(const juce::File&) reads the file through readRegularTextFile with maxPresetFileBytes and just returns false when it is refused. The FileChooser overload drops that bool, so nothing changes on screen and nothing is said. The theme side returns the folder from ensureThemesFolder and writes the template only when the folder did not exist yet. If that first write fails, the folder exists without a template and is never filled again.

Three dialogs now have the same shape: a title, a message, and one OK button bound to Return and Escape. So I am pulling the AlertWindow construction into a single tellFailure helper. It takes an optional continuation that runs on the editor once the dialog closes. The save dialog passes none. The theme-template failure needs one: the user asked for the file dialog, and it must open only after the failure has been read, one dialog at a time. Threading the continuation through showDialog's existing callback avoids a second modal mechanism.

For the save message, I choose the last line from presetDirty at the moment of failure: either the unsaved text or a new "stays as it was" text. I am putting these last lines, and the new "sound and preset stay as they were" line for refused loads, in public static constants on Editor, so tests can compare against them exactly. The save should also pass maxPresetFileBytes to replaceTextFile. Otherwise it could write a file the reader later refuses. The nesting depth needs no such check, because a state holds only what already passed the reader.

For loading, I keep the bool applyPresetFile for existing callers and have it delegate to a new loadUserPresetFile that returns a juce::Result with the reason. readRegularTextFile gets an out-parameter for why it refused, so oversize and missing-file errors carry their own wording. The missing-file reason probably comes from the system error text. applyPresetFileOrSayWhyNot wraps the loader and tells the failure, and the chooser path goes through it. An empty File still returns quietly, because that is a cancelled chooser, not a refusal. A refused file must leave the parameters, the preset name and the source untouched.

ensureThemesFolder becomes a juce::Result, and it writes the template whenever the file is missing. The alternative, writing only into a fresh folder, cannot recover from a failed first write. The cost is that a user who deletes the template gets it back. A template the user edited is left alone, and a failed write must not leave a partial copy behind. I still need to check every caller of the old File-returning version. The import test now has to look the folder up separately.

The tests should pin down the following. The save failure is run both edited and unedited, checking the path, the last line, that the dirty flag is unchanged, and that Return closes the dialog. Each refusal reason is checked with its exact message and with the state unchanged, and a good file loads silently. With a 64-byte FileSizeLimit, the theme case should show "Theme template not written", no file, and no file dialog until OK. Once space is back, the template should be written at 824 bytes. The folder-level cases cover fresh, full, recovered, deleted and edited, including that the folder holds only the template, or nothing after a failed write.